In the database layer, the steps that turn SQLite's CHECK rules off for a while and turn them on again are written out twice. The copy step of a table rebuild does it, and the integrity check does it when rules are not to be checked. Each place carries its own try/catch so that the rules come back on when an error is raised. These copies can drift apart, and a later caller might forget to restore the rules. There should be one place that does this, and both existing uses should keep behaving as they do now.

At present, `Database::rebuild` turns CHECK rules off before it runs the copy statement into the temporary table. It sets `PRAGMA ignore_check_constraints = ON`, runs the copy inside a try, sets the pragma OFF again in a catch-all that rethrows, and sets it OFF once more on the normal path. `integrityProblems` follows the same pattern, except that each of the three pragma calls is wrapped in `if (!checkRules)`. That makes its version harder to read, because the condition appears three times. Neither place has a bug, but the restore-on-exception pattern is easy to get wrong when someone copies it a third time.

I'll add a small helper in the anonymous namespace, `withoutCheckRules(Database &, const std::function<void()> &)`. It turns the pragma on, runs the callable, turns the pragma off on both the throwing and the normal path, and rethrows any exception. I'm choosing this over an RAII guard object because a destructor can't sensibly let an exec failure escape, while the explicit catch keeps the current behaviour exactly. Under that behaviour, a failure to turn the pragma back off still reports as an error. The helper has to take `Database &` because it sits outside the class, so the calls will be `db.exec`, which needs exec to be reachable from there. The rebuild call becomes a one-line lambda around `exec(copy)`. In `integrityProblems` I'll put the PRAGMA quick_check / integrity_check loop in a local lambda. The code then calls that lambda directly when `checkRules` is true and through the helper otherwise, so the condition is stated once.

Nothing else should change. The check after the copy for rows that break the changed rules still runs with the rules back on, and the "ok" filtering is untouched. Tests should confirm that a rebuild whose copy throws leaves CHECK rules enforced afterwards, for example by showing that a later insert violating a rule is refused. They should also confirm that `integrityProblems(..., false)` likewise leaves the rules on.